The test for staged and held chords, which share filter lanes on either kernel, covers only variants whose voices run a filter. Nothing checks chords of voices without a filter, where only the amplifier's envelope or the key gate shapes the sound. Those voices have to keep their own per-voice stages while their neighbours share filter lanes, and their envelopes have to advance correctly. The test should cover these cases too, so that a change to the lane grouping cannot quietly break filterless voices on either kernel.

The test builds a nine-note chord with staggered note-ons and note-offs that land inside blocks. It runs a list of parameter variants, each a name and a set of parameter writes, through drum mode and the normal paths. It then checks that filter lanes give the same result on either kernel. Every variant today involves the filter: cutoff sweeps, QMod, band modes, held sustains. So the staged-lanes path in `synth::render_staged_lanes` is only exercised where every staged voice runs a filter. The grouping there counts members per group and leaves voices in groups of one outside. A voice with no filter at all is a different case. It keeps its own stages, and its envelopes tick from copies rather than from shared lane state. I see no coverage of that today.

I am adding two variants rather than a separate test. They then run through the same machinery, drum mode and kernel comparison included. The first keeps the filter off and lets the amplifier envelope do the shaping: a short attack, a decay, a low sustain, a quick release, and a decay on envelope B as well. That way both envelopes move mid-note and through the in-block releases. The second turns `volume_env` to zero so the key gate acts as the amplifier. It also changes the oscillator A waveform and sets an envelope A decay, so there is still something time-varying that is not filtered. The comment has to say this, and "their voices then run alone" becomes "their filters then run apart", which describes the end-of-note behaviour more accurately.

While here, I am also dropping the zero-initialisation of `order` in the lane renderer, since only the first `grouped` entries are read and they are all written. The new variants pin down that filterless voices mixed into staged batches still render the same on both kernels.